TransferQueue::MakeRecord still takes a receive-folder argument that it ignores. A receive row always lands in its own folder, the one fixed when the row was listed. Callers keep passing the current RecvDir anyway, which suggests that RecvDir matters when it does not. The argument should go away, and every caller should ask for a record by row alone. The rule "the row's folder wins" should be tested where RecvDir actually changes.

MakeRecord(row, receiveFolder) has a defaulted second parameter that its body leaves unnamed and unused. The header already says the current RecvDir has no say over rows listed before it changed. Even so, TransferRun::Claim reads RecvDir from the shared settings only to pass it through claimStep into MakeRecord, and many tests pass recvDir, a later temporary folder, or settings.RecvDir. I am dropping the parameter rather than starting to honour it, because the intended behaviour is that the row's column-6 folder wins. Keeping a dead argument only invites a future reader to wire it back up. So Claim stops reading RecvDir, claimStep loses its receiveFolder parameter, and every MakeRecord call site becomes a one-argument call.

In this engine test, the "later" QTemporaryDir passed as a folder now proves nothing, because there is no argument left to ignore. I am removing it, along with its isEmpty check. The real guarantee belongs in the client-thread test. There, RecvDir should actually be changed and published after the row is listed, and the test should check that the file still arrives in the original recvDir and that the new folder stays empty. The doubled-slash case stays and still has to land in the row's cleaned folder.